The UI-test helper that answers modal loops only ever looks at the oldest queued expectation. If a test queues, say, a modal window answer and then a message-box answer, but the message box comes up first (or inside the window's nested loop in an order the test did not predict), the helper stalls until a timeout fails the test. Tests should be able to queue a whole chain up front and have each modal widget that appears answered by a matching expectation. Answers of the same kind should still go in queued order, and a missing modal should still fail rather than hang.

Right now Poll takes queue.front() and only considers that one expectation. It starts that expectation's timer the first time it becomes front, then asks whether the active widget of its kind exists: ActiveMessageBox for a box, ActiveMenu for a pop-up, ActiveModalWindow for a window. If the widget on screen is of some other kind, nothing happens until the front expectation times out. At that point it is removed, ADD_FAILURE reports it, and CloseActiveModal tears down whatever is up. The waiting timer on each expectation only starts once that expectation reaches the front.

The cause is the strict FIFO over mixed kinds. A test knows what it expects, but not always the exact interleaving. A window's handler might pop a message box before or after a menu, and nested loops make the order depend on details the test should not have to encode. There is also a quieter problem. Since an expectation at the front decides by its own kind whether a widget is "there", a modal window expectation could be answered while a message box sits on top of that window, which answers the wrong thing.

So I want the widget on top to decide. Poll first works out which kind is due: a menu if ActiveMenu returns one, else a box, else a modal window, in that priority. Menus and boxes sit above windows. It then scans the queue for the first expectation of that kind and answers it through Answer. Within a kind the queue order is kept, which is the guarantee tests rely on. The alternative the old code suggests, letting any expectation whose kind currently has an active widget answer, would keep the wrong-layer problem. Choosing by the top widget avoids it. I capture the QPointer or WindowPtr found during the check in the answer lambda instead of re-querying inside it, with the same null checks as before.

The timeout has to change with this. If only the front were timed, a later expectation could be passed over forever. Each expectation should start its timer in Enqueue, and every poll should check them all. That means iterating a copy of the deque, since Remove mutates it. The header and the field comment need to say that the timeout counts from when the expectation was queued. That is a real semantic change: a long chain queued up front now has each timeout running from the start, so tests with slow earlier steps may need bigger timeouts, and I should probably look over existing callers. If several expectations expire in one poll, each reports a failure and calls CloseActiveModal.

Answer still removes the expectation before posting the action. The comment there should say this lets the other queued expectations answer inside any nested loop the action opens, not just "the next one". The header comment describing the helper needs rewriting to describe the top-widget rule and per-kind ordering, and to tell tests to queue the whole chain up front.

Tests should pin down several things. One test queues a window expectation and then a box expectation where the box appears first (or inside the window's handler), and both are answered. Two boxes are answered in the order queued. A message box over a modal window is answered by the box expectation, not the window one. An expectation whose modal never appears fails after its timeout, even while other expectations keep being answered ahead of it.